Reading a map file spends more time than it should on checks that almost never find anything. Each light level is compared tile by tile with an early exit, sprite lists are walked twice, and every cell is rewritten to clear occupant bits that files seldom hold. I want map loading to accept and reject exactly the same files and leave exactly the same map state, but get through these passes faster. This matters because it runs on every location load. Above all, a single stray occupant bit in any cell, including the very last, must still be cleared.

Right now `map_indices_valid` loops over `light_map` row by row and returns as soon as one level is above `tile_light_mask_count`. That per-tile branch keeps the compiler from running the comparison over many tiles at once. I can instead take the maximum over the whole block as flat bytes, with no early exit, and compare it once. On valid files the whole block gets read anyway, so dropping the early return costs nothing where it counts. `sprite_list_valid` first calls `sprite_list_length` and then walks the same records a second time. I can fold this into one pass: the first sprite at or past `graph_sprite_count` either is the end marker, so the list is valid, or it names nothing. That only holds if `graph_sprite_count <= sprite_list_end`, so I pin it with a `static_assert`. I still need to confirm that `sprite_list_length` stops on exactly `sprite >= sprite_list_end` and nothing else. If it does, the result is the same, including a list that fills `limit` with no marker.

For map objects, the current code finds the list length by scanning until the first negative kind. It then asks `map_object_set_id(i) < 0` for each object. I can check the kind directly in the same scan: negative ends the list, and anything above `map_object_kind_last` fails. This is only equivalent if `map_object_set_id` returns a negative value exactly for kinds past `map_object_kind_last`. I need to check that before relying on it.

The biggest cost is in `clear_run_time_marks`, which masks `cell_occupant` out of every `cell_map` entry on every load. Files almost never carry occupant bits, so reading first is cheaper than writing. I can OR the cells into sixteen independent lanes so the loop vectorises, then fold the lanes together and test for `cell_occupant`. The full rewrite only runs when some bit is set. This needs `cell_count` to be a multiple of sixteen, which a `static_assert` will enforce. The palette fix-up for `map_objects` stays as it is and still runs every time.

I'm choosing not to clear the bits while scanning, because the point is to avoid stores on the common path. I'm also not stopping at the first marked cell, because an early exit would bring back the branch I am removing. The result is just the OR of all cells, so the order of the lanes doesn't matter.

The existing test fills every cell with all ones and still expects `~cell_occupant` afterwards. What it misses is the lone marked cell, which the new early-out could wrongly skip. So I'll add cases that set a single cell in the last column to `cell_wall` plus an occupant bit. I'll put it in the first row, a middle row (131) and the last row, then expect exactly `cell_wall` back. The last row is the one that would catch a lane or loop bound that stops short.